Two compression-member chain tests, the tee torsional-buckling test and the flexural-torsional continuity test, set up their program folder without the end-moment input file. The real check run writes that file before every bent-member engine run. The test inputs should match what the check run actually leaves behind.

The shared helper write_member_check in the test header now writes qvsys.int the way the check run does when no end-moment dialog was asked. That means case 0 about both axes, with the moment on line 3. These two tests, TeeWithoutWarpingBucklesInTorsionAtAnyTorsionalLength and FlexuralTorsionalBucklingIsContinuousInTheTorsional…, do not use that helper. They write forces, steel, ribs, state and qvsys.slu by hand, so their folders lack the file. The engine then probably reads a missing or stale file, and the tests drift from a real run.

I could move these tests onto write_member_check, but the tee test needs its own steel values, 205/225. They also pass k.mu_phi and k.l_phi_mm into slu_file, which the helper fixes to 1 and lx. So I write the file directly with int_file(0, 0, 0, 0, 0, 0), right after write_state. All zeros seems right because these are pure compression cases with no end moments. The tests should still show torsional buckling and continuity in the torsional length with the file present.